Thumbnail decoding through vips is slower than it should be when several pictures decode at once. Once a photo has been shrunk on load, scaling it to the canvas still pulls lines one at a time back through the decoder. Each pull costs vips many small buffers taken under a process-wide lock, and the decoding threads then fight over that lock. I want small decoded pictures to scale quickly and without that contention. Large pictures must still stream so memory stays bounded, and the per-request deadline must still cancel slow work.

Today decodeWithVips autorotates when needed, converts with toRgb8, and hands the lazy pipeline straight to scaledTo. Then blit computes it strip by strip (kStripRows rows between clock checks) into the canvas. Scaling reads its input lazily, so every region request walks back through the loader. With many threads decoding at once, vips's many small buffers under a single global lock turn into the bottleneck. The fix is to break the pipeline just before scaling: render the decoded, RGB-converted image into a memory image, so that scaling reads plain memory.

I don't want to do this unconditionally. A picture that wasn't shrunk on load could be huge, so I gate it on width × height × bands × vips_format_sizeof(format) compared against a 16 MiB cap. Above that cap the image goes through untouched and streams as it does now. I use 64-bit arithmetic so the product can't overflow. Caching at a later point in the pipeline wouldn't help, because the cost is in pulling lines through the decoder, and that is exactly what the memory copy removes.

The write into memory happens outside blit, so it sits outside blit's deadline checks. To keep cancellation, I turn on progress reporting for the memory image and connect an "eval" handler. The handler compares steady_clock against deadline.until and calls vips_image_set_kill once the deadline is past. Since the deadline is a reference, it has to outlive the write, which it does because the write runs synchronously. When the image is killed, write probably throws a vips error, and I need to check that the caller's existing error path handles it. A test should check that a small image gives the same pixels as before, that an oversized one bypasses the copy, and that a deadline already in the past aborts the write.